The code that renumbers and reorders rows (events, elements, collection links, addresses) names its database tables in its own way. The repair table spells each table name out as a literal string. The next-number and move routines read a table name that is stored on the kind description. So the mapping from element kind to table lives in more than one place, and the copies can drift apart. I want this code to get every table name from the project's single kind-to-table lookup. The repair, numbering and moving behaviour should stay exactly as it is.

Today `Omnummerering` carries a `const char *tabel`, and the constexpr array `Omnummereringer` lists four entries by literal name: "Begivenheder", "Elementer", "Tilknytninger" and "Adresser". `omnummerer` wraps that string in `QLatin1String` for both its SELECT and its UPDATE. `naeste_visnummer` and `flyt` take the table from `a.tabel` on the `Elementart` they look up. That gives two sources for the same fact: the hand-written strings in the repair table, and the field on the kind description. The project already has a lookup from kind number to table, `elementtabel`, and every query here should go through it.

For the repair table I will store a kind number, `int art`, instead of a name. The other way the code suggests is to keep a string and fill it from the kind table. That would either lose constexpr or duplicate the strings again, so it is worse. A plain int keeps the array constexpr and lets the table name be resolved at the moment the SQL is built. I add a comment to the member saying it is "a kind whose table it is". For the elements row there is no single kind, so any element kind works as a representative. I pick `Datering`, which should resolve to `Elementer`. The grouping expression that folds tabel −14 through −3 into one group stays as it is, so all element kinds still share one sequence per event. The other three rows become `Begivenhed`, `Tilknytning` and `Adresse`. I need to confirm that each of these resolves to the same table the old literal named, because a mismatch would silently renumber the wrong table.

In `naeste_visnummer` and `flyt` I switch from `a.tabel` to `elementtabel(a.nummer)`. This assumes `nummer` on `Elementart` is the kind number the lookup expects. That is probably true given how `kraev_art(int art)` returns the description, but I will check. I also have to make sure the lookup's return type works with `QString::arg`, both on its own and in the two-argument form used together with `QLatin1String(o.gruppe)`. Once nothing here reads `Elementart::tabel`, that field may have no remaining users. Whether to drop it is a question for whoever owns the kind table, after searching for other readers.

The SQL text itself does not change: the same SELECT ordered by group, visnummer and autonr, the same UPDATE by autonr, and the same max(visnummer) query with `tabel` and `post` as bound parameters. Only the table-name substitution changes, so behaviour should be identical as long as the lookup maps each kind to the table named before.

One edge case is that `elementtabel` might fail or return an empty name for a kind outside its range. The four constants in the array are fixed and valid. In `naeste_visnummer` and `flyt`, the `a` comes from an already validated kind, so that path should not be reachable.

A test should pin down that each row of `Omnummereringer` resolves to the table name it used to spell. It should then check that a repair run on a database with out-of-order visnummer values renumbers events, elements, links and addresses as before, with element kinds still sharing one sequence per event. It should also check that `naeste_visnummer` returns 1 for an empty group and max + 1 otherwise, and that `flyt` writes its new numbers into the right table for an element kind and for a non-element kind.